When the external raw developer hangs on a file, for example a damaged DNG, the program waits on it with no limit and the user gets neither a picture nor a reason. A developer still at work after a time limit should be killed and fully reaped, so no zombie is left. The read should fail with a clear message naming the file and the seconds it was given, and that message should also reach the message sink. A later request for the same unchanged file, such as its shot information after its pixels, should be refused at once instead of waiting out the limit again.

Today the developer is started with posix_spawn and collected with waitFor, a blocking waitpid. If the program never ends, the caller never returns. Nothing in that path knows about time, so one bad raw file can freeze every read that touches it. The fix needs a deadline on that wait, a kill and reap when it passes, and a failure text for the case.

The code suggests a few ways to do this. I could poll with waitpid and WNOHANG, or rely on alarm or SIGCHLD handlers. Signal handlers are process-wide and clash with anything else in the engine. Plain polling wastes time or wakes too often. So I open a pidfd with a raw syscall, because glibc 2.36's header declares pidfd_open without C linkage. I then poll it for readability with the milliseconds left, rounded up with std::chrono::ceil. The polling loop stays only as a fallback, for when the pidfd cannot be opened or poll fails with something other than EINTR. Its pause starts at 1 ms and doubles up to 50 ms, so a quick developer is not held back. On timeout I send SIGKILL and still call waitFor, so the child is really gone.

A refused file should not cost the limit twice, since shot information and pixels are separate requests. I keep a mutex-guarded list of stopped files in this process. Each entry holds the path, device, inode, size and modification time, so an edited file counts as new. The stored seconds fill the %d in kRawDeveloperStopped. The limit comes from TAVELUNE_RAW_TIME_LIMIT and can be fractional. The reported seconds are an int, probably rounded up, because a 0.3 limit is reported as "1 s". The failure has to be set through the codec failure record and also sent to the message sink, so the new message text needs adding to the engine messages.

The test stands in for the developer with a shell script. It appends its own pid to a file and then execs sleep 30, so the recorded pid is the process to be killed. With the limit at 0.3, the read must fail in under five seconds. lastCodecFailure and the collected messages must both equal the exact reason text. kill(pid, 0) must fail with ESRCH, which shows the child was killed and reaped, not left a zombie.

After that, readRawShotInfo must fail with the same reason without a second start of the developer. Rewriting the file with one more byte must start it again. The test saves and restores TAVELUNE_RAW_DEVELOPER and unsets the time limit, so later tests see the usual settings.